The command-line tool cannot do two things the window's renamer can: fill tag fields by reading file names backwards through a rename template, and number a set of files' tracks in the order given. Scripted users need both, and shell completion should offer them.

The completion test lists the subcommands the program offers after "quillet-tag ": --help, --version, dump, kill, set, undo and write. Once the tool gains names and number, this list has to grow to take in both, in the same sorted order. The names command has a --template option whose value is free text. After "names --template ", completion must offer nothing, not files. Once the template is filled in ("names --template x "), completion should go back to offering the folder's files and subfolders: Tiny.mp3, loud.MP3 and sub, the same as for kill.

I am pinning these cases in the completion test and leaving the existing ones alone. The test should show that --template takes a value, so the word after it is never completed as a file. The completion code probably learns about the new option from the same command and option tables that --help uses, but that still needs a look. The undo test also picks up runs of both new commands, so their journalled writes get undone too.